Moving a cluster from one place on a disk to another on the same side currently means reading it into the shared cluster buffer and writing it back out. That overwrites whatever the buffer held and pays for two byte reversals that cancel out. A same-side cluster copy should leave that buffer alone. It should also behave exactly like a read followed by a write in its checks, error handling and logging.

Today ReadTopfCluster fills ClusterBuffer and WriteTopfCluster writes from it. A caller relocating a cluster therefore clobbers ClusterBuffer, and the bytes get reversed on the way in and reversed again on the way out. I want a CopyTopfCluster(side, from, to, allowSystem) with its own buffer that moves the raw bytes unchanged. I am not adding a flag to the existing pair. That would spread buffer-ownership conditions through both functions, and a separate entry point keeps the promise about ClusterBuffer clear.

It must reuse the same guards, failure paths and log lines as the read-then-write sequence. Writing to cluster 0 still needs allowSystem. Cached clusters and file mode must fall back to that sequence rather than the raw path. It returns true only if both the device read and the write succeed. The write's cache invalidation needs to happen the same way. A test should show that ClusterBuffer is unchanged after a copy and that the target's bytes equal the source's. It should also show that copying to 0 without allowSystem fails, and that a failed read skips the write.